When the cell layout designer is cancelled, the grids keep a stale font instead of going back to the general font. When it is accepted, the new layout is written to disk at once, outside the document's normal save and autosave flow. Whatever the user answers, the grids should take the general font again. An accepted layout should count as an ordinary change to the document's settings and be saved with everything else.

Today SpeedButtonConfCeldaClick returns early when printing::ConfigurarCeldaVistaActual returns false. So on cancel, AplicarFuente never runs, and if the designer changed the grid font while it was open, nothing restores it. On OK it calls AplicarFuente and then GuardarConfiguracion(2), which writes the configuration right away. That write bypasses the document's dirty state and autosave copy, and it happens even though the user never saved.

I plan to call the designer, ignore its result, always call AplicarFuente, and drop the GuardarConfiguracion(2) call. I considered keeping the early return and just removing the save. That would still leave the font unrestored on cancel. This only works if the layout stored on OK is marked as a settings change that the autosave copy and the next save pick up, and that still needs checking. A test should show the grids back on the general font after a cancel. It should also show that OK writes no file until the document is saved.